Records appended to the stoa store reach "/appserver" Socket.IO sockets only after a subscriber task wakes up and pushes them. That adds a thread wake-up before every broadcast. It can also lose records if the fan-out falls behind the channel's ring. We want each new record handed on directly from the thread that appended it, in file order, before the append returns, without slowing concurrent appends.

Right now `StoaStore::append_record` runs `inner.append` under the store's lock. That ends in `channel->send`, which pushes into the ring and wakes subscribers. A listener such as the Socket.IO fan-out only sees a record once its subscription's wait resumes on some executor. I want a relay callback invoked on the appending thread. It must keep file order across concurrent appends. It must not run under the store's lock, because then one slow relay would stall every other append's file work.

So `send` grabs the relay's mutex while the store's lock is still held and returns a handoff that owns that lock. `append` stores the handoff in an out-parameter. `append_record` calls `handoff.run()` after `locked` returns. The next append cannot hand its record to the relay until the previous relay has finished, so order holds, yet its file writes can already proceed. The handoff must also be run when `append` fails before publishing; in that case it is just empty. `set_relay` forwards to the channel. Once the channel is closed, `send` returns an empty handoff.

Tests should cover relay order under concurrent appends, replacing the relay, and getting no relay calls after close.